Today the simulated machine's truncation and garbage faults can only hit every answer, or a fixed number of answers. Soak tests need to cut, or prefix noise onto, a random but repeatable share of answers. That share must also be settable through the JSON fault settings, with bad values rejected.

The Faults struct has truncateTo/truncateCount and garbage/garbageCount. Both are always applied while the count lasts. I add truncatePercent and garbagePercent, which default to 100 so existing behaviour stays the same. They are drawn from the generator seeded by silenceSeed, so patterns are repeatable and tie in with the silence fault rather than needing another seed. A count still caps how many answers get hit. faultsToJson must write both fields. mergeFaults must read them, bounded at 100 the way silencePercent is, so a user can set them over the existing JSON route.

In this state-JSON test, the round-trip check already covers serialisation of the new fields. I pin down two things. First, garbagePercent 101 is refused, just like silencePercent 101. Second, truncatePercent 0 is accepted and stored as 0. That is the lower edge, and it should mean "never cut", which is different from the default of 100. The rejection case comes first, so a failed merge must not leave anything behind that breaks the later assertions.